In the user log viewer, the full list of log-ins already loads completely: scrolling the grid to its end brings in older rows until every one is shown. Searching for one employee's log-ins does not do this. When a user has more log-ins than a single reading of the list returns, only the first batch appears and scrolling does not bring in the rest, so older log-ins for that user cannot be seen. A search for one user should list every log-in that user has, newest first as stored, just as the unfiltered list does.

The test everyLoginListedAndPrinted already covers the unfiltered list. It writes hospitaldb::detail::kMaxSearchRows + 5 log-ins for employee 1002, six hours apart and going back from 31 January 2026, plus one for 1003. It reads the logsequence keys straight from Clinical_Area..tbKLV_UserLogin ordered by LogInDate DESC, logsequence DESC. Then it scrolls gridLog to the bottom while the model reports canFetchMore, up to 20 tries, and compares the grid's first column with those keys. It also prints all user logs and checks the report. Nothing in it types into txtSearch and presses cmdSearch, so the search path is never tested against a user with more rows than one reading brings.

Most likely the search path still loads its results in one capped query and does not go through the same incremental loading that the unfiltered list uses. That would explain the symptom: a user like 1002 gets a truncated list with nothing more to fetch. The fix in the viewer code is probably to make the search result use the same fetch-more behaviour, with the employee filter applied to every batch and the same ordering kept across batch boundaries. I still need to read the viewer code to confirm exactly where the search result is built.

For the test, I don't want a second test with its own setup. The data this one writes already gives 1002 more log-ins than one reading. So I extend the existing test. I'll turn the stored-key query into a small lambda, storedKeys, that takes an optional WHERE clause. It produces expectedKeys with no filter and expectedOfUser with WHERE EmployeeID = '1002', both with the same ORDER BY. I'll also turn the scroll-then-collect loop into a scrolledKeys lambda inside withViewer. The unfiltered check and the search check then run exactly the same way.

Ordering inside the modal flow matters. The print step opens a modal, and whenModalShown renders the report. After cmdPrint1 returns, I set txtSearch to 1002, click cmdSearch, and call scrolledKeys again. The 20-try limit on scrolling is the same as before, which is plenty, since each scroll should bring in at least one more batch.

The expected count for 1002 is kMaxSearchRows + 7, two more than this test writes. The fixture probably already holds two log-ins for 1002. I'll assert that size explicitly, as the existing test does for the total of kMaxSearchRows + 11. That way a change in the seed data fails loudly at the setup check, not later as a confusing key mismatch.

The test should pin down three things for the search. The number of keys in the grid equals the number stored for that employee. The keys themselves match in order, newest first and tie-broken by logsequence descending, so a page boundary neither drops nor repeats a row. No prompts are raised along the way, which the existing check on r.prompts() already covers for the whole run. The report assertions and the unfiltered comparisons stay as they are.